Typing a six-digit song number shows the song's title under the digits. For songs kept in folders, that title comes from reading the song file itself, and the read happens on the UI thread. When the folder sits on a slow network share, or the file is large, every keystroke that completes a number can freeze the interface. The preview should no longer stall key entry. If the title cannot be read almost at once, the digits should stay responsive with the title area empty, and the title should appear when it is ready. A title that arrives late for a number the user has already changed must never be shown.

Today, PreviewFolderSong works out the code page with EffectiveCodePageChoice. It then reads the title synchronously, through PreviewMidiTitle for MIDI or PreviewLrcTitle otherwise, and falls back to GetFileTitle when the title is shorter than kShortestTitle. It sets the lookup text right there. All of that file access runs on the caller's thread, which is the UI, so a slow share blocks the key handler.

I'll move the read-and-fallback into a shared helper, FolderSongTitle, in side_files. The lyric feed is being reworked the same way and can use the same kind of helper. PreviewFolderSong then hands the read to a FileWorker when one is configured through ReadTitlesOn. The worker's Run takes a job that returns a continuation, plus a short wait of about one frame (kTitleWaitMs). A local file will usually answer within that wait, so the title appears without flicker, and only slow reads show up late. With no worker, the old synchronous path stays, which keeps tests and simple setups unchanged.

The tricky part is a stale answer. By the time a late title comes back, the user may have typed more digits, cleared the field, or started another preview. I'll keep a previews_ counter that Preview increments on every call, before any early return. The continuation captures both the counter and the digit text, and applies the title only if both still match. Checking only the digits would be too weak, because the same number can be re-entered. I clear the lookup text before dispatching so that an old title does not linger. Tests should cover three cases: a local file shows its title straight away; a held worker leaves the field empty until it is released; and a title released after the number changes is dropped.